Every account in the USERS table is an administrator of the console, so anyone given a login can change anything. We want a second, read-only role, Viewer, kept per local user so that some people can look without changing anything. Existing databases must gain this without losing data. Users who have no role recorded stay Administrators, and deleting a user must also remove whatever role it had.

Today the store knows only USERS. Login checks the name and password hash through adsGetUser and passes the digest back. DeleteUser removes just the USERS row. Nothing records a role. I am keeping roles in a side table, USER_ROLES (USER_ID, ROLE), registered among the added tables, so the existing upgrade path creates it in older databases and the schema version goes to 3. I chose this over altering USERS because that table's layout is probably shared with other software. The missing-row case has to read as Administrator, since that is what every user was before roles existed.

UserIsViewer counts rows for the user whose ROLE is not 'Administrator', with a coalesce so that a null also counts as Viewer. Any text other than Administrator, including a value another program wrote, then falls to the role that can change nothing. SetUserViewer goes through a new dataset, adsUSER_ROLE, keyed on :id. It edits the existing row or inserts one, so a second call overwrites that row and never adds another. It does not open a transaction of its own, so callers wrap it in one. DeleteUser also deletes the role row. The login check has to fetch the role after the password matches and hand both digest and role back, which means its signature changes and its callers need a look.

Tests should cover: a fresh database at version 3 with an empty USER_ROLES; a version-2 database upgrading with its rows kept and users reading as Administrators; a role written and read back as "Viewer"; odd ROLE text reading as Viewer; a repeated set leaving one row; and deleting a user removing its row.